The fault-injection settings struct for the simulated link, and the tests that use it, do not match the project's automatic formatting. The layout should match what the formatter produces, so that formatting runs stop rewriting these files and reviews show only real changes. Behaviour must stay the same.

In LinkFaults every trailing comment is padded to one shared column, with more spaces than needed after the longest member. The formatter probably aligns trailing comments only within a run of consecutive commented lines, two spaces after the longest declaration. busyStormLength has no comment, so it breaks the run into two groups. The six members from latencyMs to busyStorm align among themselves. disconnect and refuseConnect form their own shorter group. This is why the lower comments end up in a different column from the upper ones. I do not hand-tune a single column, because the formatter would only undo it. The field names, types, defaults (seed 1, busyStormLength 5, all probabilities 0.0, refuseConnect false) and comment wording all stay as they are.

The communication tests need the same pass. CCommunicationLuminaire constructions that fit on one line get joined. The long expected message-box text gets wrapped. The "busy storms" lambda gets split into one statement per line. No test assertion or value changes, so nothing new needs pinning down. The checks are that everything still builds and that the formatter produces no further changes on these files.